The test that reads the generated review-history vectors uses std::regex to pull each review object out of a line. When the test suite is built with the sanitizers and optimisation, that regex usage produces compiler warnings, and they get in the way of a clean sanitizer build. The test should parse the same one-history-per-line JSON format without std::regex and still produce identical reviews: the at time, rating, stability, difficulty, due time and lapses for each review. Test coverage must not change.

Right now `histories` compiles one static std::regex that matches a whole review object, keys in fixed order, and walks each line with sregex_iterator. Capture groups feed `ratingNamed`, `std::stod` and `std::stoi`. The trouble is only the warning std::regex raises under the sanitizers' optimiser. Since the generator's format is fixed and simple, the cleanest way out is to drop `<regex>` and read the line by hand, not to try suppressing a warning that comes from the standard library.

For each line I find every occurrence of `{"at":`, cut the object out up to the next `}`, and look up each field by searching for `"key":`. If the character after the colon is a quote, the value runs to the closing quote. Otherwise it runs to the next comma or `}`. This works because no string value in this format contains braces, commas or quotes, and nested objects never appear. A side effect is that the order of the fields after `at` no longer matters, which the regex required. An absent key returns an empty string. For stability, difficulty or lapses, that makes `stod` or `stoi` throw rather than the review being silently skipped, so malformed numbers fail loudly. One weakness: a key search could match a key that is a suffix of another key. The six names here don't overlap in a way that causes a false match, since each search includes the leading quote.

Lines with no reviews are still skipped. A comment explains why regex is avoided. The existing vector tests are the check: they should pass with the same histories as before, in a sanitizer build with no regex warnings.